The Windows platform has no real C runtime lookup: it cannot find the MSVCR library a Java runtime needs before its JVM is loaded, and its dialogs call the Windows API directly. That makes message boxes, text and captions impossible to check in tests. Both should work and be testable.

Today WindowsPlatform holds only mainThreadId. ShowError and ShowErrorTitled call MessageBoxW directly, and AskOkCancel is a stub that always returns Cancel. The JVM lookups are placeholders that return empty strings. Loading a JVM library needs its C runtime resolved first, from the Java runtime folder with macros expanded. SelectRuntimeDependencies therefore has to know that folder, which is the package's configured jvmRuntimeDirectory. Reading AppPackage inside the method would tie tests to a global package and its settings.

So I am adding a std::function<std::wstring()> runtimeDirectoryProvider. By default it is PackageRuntimeDirectory, which returns empty while the package has no settings. SetRuntimeDirectoryProvider lets tests point at a folder of their own. An empty folder means the search runs relative to the current directory.

For the dialogs I am adding a protected virtual ShowMessageBox with no owner window, which returns the button that closed the box. All boxes go through it, and AskOkCancel maps IDOK to Ok. Tests can override it to check text, caption and style. They should also check that an empty title falls back to the text as caption, and that the provider's folder is actually used. The header also needs <functional>.